A caller that knows a simulated camera only by its registered name has no way to get the simulator id that the Sim* functions (SimUnplugCamera, SimPressCapture and the rest) take. That makes it awkward to unplug or drive that camera, for example from a tool that holds just the name. An exported lookup from name to simulator id is wanted. It should return -1 when the name is not registered or is not a simulated camera.

In this file every per-camera entry point runs through ezcam::guarded and finds the camera with ezcam::findCamera(name). Nothing maps the CamBayer behind a name back to the sim bus id it was plugged under, so tests and the command-line tool can't go from a name to SimUnplugCamera or SimPressCapture. I'll add SimCameraId(name). It is guarded with EZ_ENOCAM, and the header documents -1 for the failure case. It returns EZ_ENOCAM when findCamera gives nothing or the camera has no usbDevice. Otherwise it asks sim::simBus().idOf(camera->usbDevice.get()). That means including the sim bus header here.

I'm leaving the device-to-id lookup inside the bus rather than storing the id on the camera, because the bus owns that mapping. It now forgets unplugged cameras, so the lookup I'm calling probably reports failure for a real (non-simulated) device or a stale one. I still need to check that idOf returns -1 in that case and not something else. A test should cover three cases. A plugged camera's name should round-trip to the id SimPlugCamera returned. An unknown name should give -1. After unplugging, the old name should no longer resolve to that id.